Printing the day list or the to-do list ignores the font the lists are shown in. The cells, title and footing come out in the fixed print fonts, not the grid font chosen in the options, and its italic, underline and strike-out styles are lost too. Printouts should use the list's own font, with the title still in bold.

Also, a day list shown in a wide window can print wider than the paper, so its right-hand columns (done, alarm) are cut off. Every column should fit on the page, and short columns such as a time or a done flag should stay readable.

Right now `DayListPageSettings` and `TodoListPageSettings` set their own fonts, and the print path uses them as they are. I want one small helper in this file that takes a print font and sets it as the cell, footing and title font, then turns bold on for the title only, so the title still stands out. The caller converts the grid font from points into the 96-dpi pixel size the printer lays out in. The font struct also needs italic, underline and strike-out fields so those styles carry over. A test should check that cells and footing equal the given font exactly, and that the title differs from it only in being bold.

For the width, `FittedColumnWidths` scales by `FitScale` according to the page's fit mode. If that mode lets the table stay wider than the page, the last columns land off the paper. Scaling every column down in proportion would squeeze a 46-wide done column along with a 1500-wide text column. So I cap the widest columns at one common width instead. I sort the widths and walk up from the narrowest, keeping each one while its share of the remaining room still covers it. The first column that would take more than an equal share sets the cap, which is the room left divided by the columns still sharing it. The room is the printable width minus the gaps between columns. A table that already fits comes back unchanged.

There is one edge case: the page may be so narrow that even the smallest column would exceed the cap, or the room may be zero or negative. Then I fall back to scaling every column alike, never going below zero. Tests should cover a long text column among short ones, two wide columns sharing the cap equally, a table that fits, and that fallback.